In a transient morphology call, the sediment load carried in through the inflow openings of the sides and the downstream face drifts as the bed moves the grid. Over a run the load of a side opening moves by about 3 %. That load should stay at the fraction the entering water carried at the start of the call.

Today the inflow cells of the side and downstream openings are left to themselves during a transient call. Only the `timei` series (tscTimeSeries) and the cyclic feed-back (tscCyclicFeedback) write them. As the bed moves, the flow through those faces shifts each step, so the water enters in shares different from those at the start. The mix it carries in changes with it, and the load drifts. I want to record, per size, the flux-weighted volume fraction of the entering water at the start of the call. After each step's flow and carryContent, I scale the cells size by size so the entering water carries that fraction again. Scaling by one ratio per size keeps each cell's profile and only restores the total. Replacing every cell with a fixed value would flatten the profiles.

Edge cases need care. If no water enters at the start, I take the fraction at the first step where some does. A zero load for a size gives a ratio of 1. Cells with outflow are skipped. When the series or the feed-back drives the cells, nothing is done. conc[0] has to be re-summed after scaling. The upstream face is left alone and keeps its cells' values. The walk over side inflow cells is needed in the time-series code too, so it probably belongs in a shared inflow-cells helper. The state needs a per-size array and a taken flag. A test should show the entering load of a side opening staying fixed across many steps while the bed changes.